Converting our Colour values to QColor, and our UTF-8 strings to QString, is written out again and again across the Qt front end, and each copy is done slightly differently. I want a single shared way to do each conversion so the widgets stop duplicating it and cannot drift apart.

Right now ColourButton builds its QColor by hand from Red, Green and Blue of colour_ in two places: once for the initial colour in QColorDialog::getColor and once for the swatch brush in Repaint. Other files do the same thing. Two of them keep a private ToQColor in an anonymous namespace, and several keep their own Qs helper. Some of those Qs helpers use QString::fromStdString and others use fromUtf8 with a size cast. I'm moving both conversions into one header, app/qt_text.h. ColourButton then includes it and calls ToQColor(colour_) in both spots. The reverse direction in Pick, which goes through Rgb(chosen.red(), …), stays as it is.

I'm not adding a QColor helper private to colour_button because that is exactly the duplication this removes. The shared Qs probably needs to accept both std::string and std::string_view, since callers pass each. kChatEmpty, kBarUnsigned and kBarChecking also need a look to confirm they convert. Every file that drops a local helper must include the header, or its remaining calls will have nothing to resolve to. A test should pin down that ToQColor keeps each channel, and that Qs round-trips non-ASCII UTF-8 and empty strings.